Parsing a long scenario into blocks is slower than it should be. The block vector starts empty and grows again and again as blocks are appended. It should be sized for the input up front, so that large scripts load without repeated reallocation and copying.

Right now CNavarelParser's Init is just the base CScriptParser::Init, so m_blocks starts with whatever capacity it had and grows as blocks are appended. In a long scenario that means many reallocations, and each one moves every CScriptBlock built so far. I'll override Init, call the base first, then clear m_blocks and reserve an estimate. Blocks end at newlines, at '[' tags and at '@', so counting those bytes plus one gives a capacity the parse should rarely outgrow. Overestimating is cheap, because reserved memory that is never touched doesn't cost pages. I only scan up to the first '\0', since data may carry a terminator or padding.

I count bytes branch-free, with no charset decoding. That means a trail byte equal to '[' or '@' in Shift-JIS may inflate the count a little. For an estimate that's fine. I clear before reserving so that re-initialising drops stale blocks from an earlier parse. The override needs to be declared in the header. Existing block-output tests should show that the results don't change.